Several test sources and a few production files no longer match the layout our code formatter produces, so a format check over the tree reports differences. In this scoring test the data-driven rows for dominant type, wing outcome and per-answer points are hand-wrapped in a way the formatter rewrites. I want these files to match the formatter's output exactly, with no change to behaviour, row names or test values. Running the formatter or its check should then be a no-op, keeping review diffs about substance, not whitespace.

The test file builds its data tables with long QTest::addRow chains. One table pairs a score vector S with the expected dominant name, the held value, a WingOutcome, and the two wing names. Another pairs an answer key, an answer and the points awarded, such as "May Be" on a "Yes" key giving 0.5 and a lowercase "yes" giving 0.0. Nothing in these rows is wrong. They were wrapped by hand, or by an older configuration, and the formatter now lays them out differently. A check run over the tree therefore reports drift in this file and in the others that change with it.

There is no logic fault here. The cause is how the formatter treats a chain of operator<< calls. When two string literals sit next to each other in the chain, it always breaks between them. That explains the short answer rows, where "Yes" and "Yes" end up on separate lines even though they would fit on one. When the values fit beside the row name, it keeps the chain after addRow and aligns the continuation lines under the first <<. When they do not, it breaks the chain after addRow and indents it one level. The column limit looks like 100. I will not reproduce these rules by hand. I will run the project's formatter configuration on the file and accept what it produces, so the file stays stable under later runs.

I could relax the configuration so it keeps adjacent literals together, or wrap the data in clang-format off and on guards to keep the tidier hand layout. Both would make these tables easier to read. But every other file in this batch is being brought in line with the same configuration: include blocks are merged, the WingOutcome enum is expanded one value per line, and the image entry lists are realigned. Keeping one file out of step would mean either a second style or scattered guards, and both tend to rot. Consistency with the formatter is the point of this work, so I take its output as it is.

I need to be careful that nothing but whitespace moves. The row names passed to addRow must stay byte-identical, because they appear in test output and failure reports. Every value must keep its position in every row: the S vectors, the held integers such as 2 and 4 for the halves, the WingOutcome values and the wing names. The doubles 1.0, 0.5 and 0.0 must stay exactly as they are. The rows must also keep their order. A formatter does not reorder tokens outside include blocks, but I will compare the token stream rather than trust my eye.

Apart from this file, the same formatter run also touches the picture-rendering code, the per-type text test, the header that declares WingOutcome and roundHalfEven, the hover test and the randomization test. Those are all layout-only as well. Because include groups get merged in a few of them, I should probably confirm that no header relied on its separate group, though the include order changes in the hover test, where QFrame now follows QCheckBox.

For verification, the formatter's check mode should report no changes on these files after the run. The test suite should build and run with the same set of row names as before. A diff that ignores whitespace should come out empty for each file except the hover test, whose includes are reordered, and that is the real guarantee that behaviour is untouched. No new test is needed, since the change is purely layout.